When the Travex multiplexer ends while the editor is running, the editor does not notice. Network operations just keep failing. The user gets no explanation, the node status stays stale, and the only way to get a working network again is to restart the whole application. The editor should tell the user that Travex was lost and that no node can be reached, and it should take the network offline. Choosing Network > Connect afterwards should start Travex again and reconnect without restarting the editor.

Today InitInstance sets appId_ to 0, opens transport_ on wire 1, port 6107, and hands it to EditorHost::SetTransport. That happens exactly once. ExitInstance is the only place that tears things down, starting with each document's Doc().DeleteIomProxy(). If Travex dies in between, the port stays "open" against a dead back end and nothing ever reopens it. The port has to detect the loss and report it, and the application has to be able to rebuild the transport on demand.

I'm moving the open sequence into OpenTransport and registering a lost handler there before open. The handler only posts WM_TRANSPORT_LOST through EditorHost::PostNodeStatus, because it runs on whichever thread first sees the failure and must not wait for the port's threads. The proxy teardown becomes DeleteDocumentProxies so that ExitInstance and the new EnsureTransport can both use it.

EnsureTransport runs from OnConnect. It returns true right away when no transport is wanted, or when the port is open and checkBackend finds it not lost. Otherwise it tears down in order: first the Kolt connection, then the proxies (they are channels of the old port), then the transport in EditorHost is set to null, then the port is closed. After that it reopens, and it returns isOpen so the caller can tell whether that worked. I chose to rebuild lazily on Connect instead of inside the handler, because the handler isn't on the UI thread and closing the port from its own threads could deadlock.

A few edge cases matter. A stale WM_TRANSPORT_LOST can arrive after a reopen, so the frame must check isLost on the current port before reporting. The handler has to fire only once per open. A test should kill the back end, check that exactly one loss is reported, then Connect and check that the port has reopened and the documents get fresh proxies.